In the kit item layout, emoji glyphs are drawn rotated by up to 30 degrees, but their size and jitter are chosen as if they were upright. A tilted glyph's bounding box can therefore spill past its grid cell and overlap its neighbours or the screen edge. Each rotated glyph should stay fully inside its own cell, with some random size and position still allowed.

Right now the constructor picks `place.size` as the smaller of a random 80–150 and 0.75 of the smaller cell side. It computes slack from `(cell - size) / 2` and jitters the centre within that slack. Only after all that does it pick `place.angle`, somewhere in −30..30 degrees. The fit is computed for an axis-aligned square, but a square of side s turned by θ covers s·(|cosθ| + |sinθ|) on each axis. At 30° that is about 1.37s, so a glyph that just fits upright pushes past the cell once it is tilted.

I'll draw the angle first, then work out the turn factor from it. I'll also add a 1.1 factor, because glyphs can be a little wider than square. The size cap becomes 0.8 of the cell side divided by that combined factor, and slack uses the rotated reach, with one extra pixel of margin so rounding can't push a glyph over the edge. Drawing the angle first changes the order of random calls, so layouts from a given seed will differ. Any test or snapshot that pins exact positions probably needs updating. A useful test is that, for many seeds, each glyph's rotated box (size × turn × 1.1 around x, y) stays inside its cell.